The test helper that checks saved movements reads the ANTICIPI table by opening its own raw query on the archive's database. Other tests do the same. The tests should read the archive through one shared, parameterised path, so that a failed query is reported clearly instead of scattering low-level query handling through the test code.

Right now verificaSalvati takes the archive's QSqlDatabase and builds a QSqlQuery for each saved item. It prepares a SELECT of ENTRATA, USCITA, CODICEFISCALE, RAGIONESOCIALE, CODICEANA and COUNT(*) filtered on DESCRIZIONE, binds the description, and asserts that exec and next both succeed. The other test files follow the same pattern, and some of them format ids straight into the SQL. The shared test utilities are gaining a RigheSql helper, and ValoreSql now takes bound values. Both go through the connection's QueryValori and return plain QVariant values, logging any ErroreApp.

I'll call RigheSql with the description as its bound value and check that exactly one row comes back. Because of COUNT(*) an aggregate row always exists, so an empty result can only mean the query failed. I'll keep the existing check that the count column equals 1. The later comparisons go on using value(n) on the row, and QVariantList supports that. The test should keep confirming each movement appears once, with the entry or exit amount on the correct side.